After converting, the converter reports the triangle count, the file kind and where reading stopped, and nothing else about the file's layout. Users should be warned when a file looks wrong even if it still converts. Cases include a truncated binary header, a declared facet count, and a text file that has content after its ENDSOLID line.

Today the converter keeps two reports after a load, LastKind and LastStop. The run report is built from those and the triangle count. ReadBinary reads the 84-byte header and throws away how many bytes ReadFully actually delivered. It decodes facetCount but does not keep it. ReadTextStl returns nothing, so once the walk reaches ENDSOLID, nobody can tell whether more lines follow. I'll add a third report of the same kind, a TReadFacts struct holding binaryHeaderBytes, facetCount and contentAfterEnd. It gets an accessor, LastFacts, next to the other two and is reset in LoadFromStream along with them. Reading must not depend on it; it only feeds notes.

The text reader will return a bool. At ENDSOLID it peeks one more line. It must put lineNumber back afterwards so error line numbers don't shift. RunConversion then passes the facts into the report. Tests should cover a short binary header, a negative or oversized facetCount being recorded as declared, and ENDSOLID followed by only blank lines versus by text. They should also check that a text without ENDSOLID reports false.